UTF-8 handling is copied in several places: this file has its own validator and sanitizer, the encoding code has its own encoder and single-character decoder, and the strings-table reader has yet another encoder and UTF-16 converter. The copies differ in small ways, for example in how they treat surrogates and out-of-range code points. They should all share one implementation so that malformed text is handled the same way everywhere. This file's sanitizer must still turn embedded NUL bytes into U+FFFD, as it does now.

Right now this file keeps a private `utf8SequenceLength`. It checks the lead byte and each continuation byte, and it rejects overlong forms, code points above 0x10FFFF and encoded surrogates. `isValidUtf8` and `sanitizedUtf8` both build on it. The sanitizer writes one U+FFFD for each byte that does not start a valid sequence, and it also replaces any NUL byte. The same logic is spread in slightly different forms across the encoding code and the strings-table reader. Every copy can drift on its own, so I want this file to use the shared kit UTF-8 helpers as well.

I'll delete the local sequence-length helper and `isValidUtf8`, and rewrite `sanitizedUtf8` on top of `kit::sanitizeUtf8`. The one thing I can't hand off is NUL. A NUL byte is valid UTF-8, so the shared sanitizer probably passes it through. I'll keep a small loop over its output that swaps each `'\0'` for the replacement character through `kit::appendUtf8`, and copies every other byte as it is. I'm not moving NUL handling into kit, because that rule belongs to this caller, not to a general sanitizer.

Before I trust the rewrite, I need to confirm two things about `kit::sanitizeUtf8`. It should emit one U+FFFD per bad byte, matching what the old code did, and it should reject overlong, surrogate and past-U+10FFFF input the same way. Any remaining callers of `isValidUtf8` need to move to the kit validator, and that still needs a look. Tests should cover an embedded NUL, an overlong NUL, an encoded surrogate, a value past U+10FFFF, a truncated sequence, and stray Latin-1 bytes. Each should produce the expected run of replacement characters, while valid four-byte input passes through unchanged.